A damaged SWF of only a few hundred bytes can make the reader print thousands of near-identical lines to standard error, such as one "FlashFillStyleArray: Invalid type" or "Extra Tag Data Encountered" per fault. This floods terminals and logs and buries any other message. Each kind of warning should be printed only a few times per file, followed by a single line giving how many times it occurred. Callers must still receive every fault through the error list and the visitor. Counts should restart for each file, whether it is loaded as a movie or read tag by tag.

Today the tag reader writes straight to std::cerr. It does so when the header fails to read, when the data ends before the End tag, when a tag body is truncated, when a body is read short ("Extra Tag Data Encountered"), and when a tag reads past its length ("Tag Size Discrepancy"). Shape fill-style reading, the morph shape offset check and FSWFMovie::Warn do the same. Nothing counts or groups these messages, so the amount of output grows with the number of faults, not with the size of the file. The test case is 4000 bad fill styles plus 4000 over-long SetBackgroundColor tags in a compressed file under 1000 bytes.

I want one central SwfWarn(kind, text, newline) that prints the text the first few times a kind appears and counts the rest. A scope object, swf_warning_file, marks a file, and when the outermost scope closes it prints one summary per suppressed kind. The kind has to be a stable key without the variable parts. "Truncated tag" covers every tag name and byte count, and "FlashFillStyleArray: Invalid type" covers every type value, so those faults are grouped. Giving each call site its own counter would not work, because the limit must reset per file and the same kind is raised from several places. A scope that nests is the natural fit. ReadFlashTag opens one, so a single tag read on its own counts as a file. When ReadFlashTags, FSWFMovie::Load or FSWFMovie::Write already holds a scope, the inner one joins it and does not flush early.

The existing output needs care. The extra-data and size-discrepancy messages never ended with a newline, so I pass false to keep that. The test accordingly expects three of them joined on one line. The error list and the visitor calls (ExtraTagData, TagReadTooFar) must stay untouched, so callers still see all 4000 faults. I also update the header comment on ReadFlashTag. It should say that messages still go to standard error, but each kind only a few times per file.

The test should load the damaged file twice and capture stderr each time. It should check that errors.size() equals the fault count. It should check that exactly three messages of each kind are printed. It should check the two summary lines, of the form `SWF: "Extra Tag Data Encountered" 4000 times in this file; the first 3 are shown`. Loading a second time must print the same output, which proves the counts restart per file. Reading the same file tag by tag outside a movie should also give six lines, while the visitor still records every extra-data fault.